When a user types a very small width or height for an object in the position boxes at a small zoom, the object can shrink to zero pixels. It then can't be seen or clicked. Applied sizes should always leave at least one pixel each way.

Today ApplyObjectBoxes scales a changed typed Width or Height by k and rounds it with R. It clamps the result with std::max against 0. At a low zoom, a small typed size such as 10 at Zoom 0.1 can round down to 0. That leaves a zero-width or zero-height design object, which the user can no longer see or pick with the mouse to fix. Left and Top are offsets, not sizes, so they need no floor. I'll raise the floor on both sizes from 0 to 1 and leave the rest of the function alone. Only fields that differ from what was shown are still applied.

The floor stays at one pixel on screen rather than rejecting small values at this point. The dialogs seem to check typed ranges on their own, and this function only maps boxes onto pixels, so a minimum pixel floor fits here. I'll add a short comment saying why the floor is one.

The test should set the image's Zoom to 0.1, type 10 for both width and height, and apply. It should expect width() and height() to come out as exactly 1.